In a large document that is measured lazily, scrolling through text that has not been laid out yet makes the view jump. A line or page step moves the text on screen by more or less than the step, because the estimated heights coming into view are replaced by real ones as they are painted. Ctrl+End, or dragging the slider to the bottom, does not reliably show the real last line at the bottom of the view. It drifts while painting and background measuring continue. Scrolling should move the text by exactly what was asked, and the end should be the real end.

Today the editor has one place that keeps the view steady. That is layoutSlice, the timer-driven background measuring. Before a slice it records the block at the top of the view, or, in a long paragraph laid out in pieces, the position hit-tested at the top. After the slice it moves the scroll bar so that anchor keeps its offset. Nothing does the same when the user scrolls. The scroll bar's value changes, Qt paints the newly exposed region, and the layout replaces estimates with real heights during the paint. What the user saw then shifts by the difference. showRect has the same flaw: it computes where to scroll from the caret's estimated rectangle, and that rectangle moves once the lines around the caret are measured.

The cause is that measurement happens after the scroll position is chosen. The fix is to measure first. I'll pull the anchor logic out of layoutSlice into a small ViewAnchor with viewAnchor, placeOf and keepAnchor, so that scrolling and background measuring share it. The anchor gains an end case. When the bar is at its maximum and above zero, what must stay put is the end of the document, so its place is the document height less the viewport height. Without that, measuring the last stretch would leave the view short of the real end.

On the bar's valueChanged and sliderReleased I'll call a settleView that captures the anchor and asks the layout, through a new measureSpan, to lay out the view plus a viewport height above and one below. It then restores the anchor. Laying out a span shifts everything below it, so the span I asked for may no longer be the one on screen. I repeat a bounded number of rounds, kSettleRounds, and stop early once measureSpan reports no change. While the slider is held down I skip the part above. Laying out above would move the anchor under the user's drag, and measuring during every drag event should stay cheap. The release handler fills it in.

keepAnchor itself calls setValue, which fires valueChanged again and would re-enter settleView. A settling_ flag, set through QScopedValueRollback, marks scrolls made by us. It is also raised around keepAnchor in layoutSlice and around the caret measurement in showRect. keepAnchor clamps to zero and still only moves the bar when it is above zero, as before, growing the maximum if the wanted value exceeds it.

In showRect I'll measure a viewport height each way around the caret's top first, up to the same round limit. I then translate the requested rectangle by how far the caret moved during that measuring. The long-paragraph case still replaces the rectangle with the fresh caret rect, so the translation only matters for ordinary blocks. This is what lets Ctrl+End land at the real end with nothing estimated left on screen.

The layout side needs measureSpan, which lays out short blocks and the long-paragraph pieces that intersect the span, and reports whether any heights changed. Tests should open a document with measuring on demand, whose wide and narrow paragraphs make estimates wrong both ways. After each line or page step up or down, a block mid-view must move by exactly the step, and the layout must still be incomplete. Ctrl+End and a slider drag to the bottom must leave the last line at the bottom of the view through painting and further measuring.